Looking up a component on a game object today means passing the class's key by hand and then static_casting the result to the matching type. Call sites across gameplay code and tests repeat this pattern, and it is wordy and easy to get wrong, since the key and the cast type can drift apart. Callers should be able to ask for a component by type alone.

Every lookup here, like root->GetComponent(ObjectiveController::s_Class.Key) or mob->GetComponent(EnemyController::s_Class.Key), names the class twice: once for the key and once in a static_cast. Nothing ties the two together, so a mismatched key and cast would still compile and hand back a wrongly typed pointer. The noise also forces two of the null-guarded ternaries in this test fixture onto several lines. I want a typed GetComponent<T>() on GameObj that takes the key from T::s_Class.Key and returns T*. This file and the others then call it directly and drop the cast.

Some call sites hold a const GameObj, like root here and in StrangerController::Start, and some cast to const pointers. So the template probably needs to work through a const object, and its exact const signature still needs a look. The null guards on the object (root ?, mob ?, o ?) stay as they are. A missing component must still come back as nullptr, because the fixture's error path and the BulletController check rely on it. The existing tests that find the director, enemies and bullets should keep passing, and that shows the lookups behave as before.